Loading a BIN image that has no meta block into the upgrade page should be refused with its own message box, titled "No Meta Block", followed by the usual load-error box. Without that, the user cannot tell this failure from other load errors. The upgrade start button must stay disabled afterwards.

The load button test in UpgradePageTest already covers a checksum failure, which shows "CheckSUM Error: FC50" in List_UpgradeEvent and leaves Crc20 at zero. It also covers a good image_1000.bin followed by a cancelled dialog. A BIN file that lacks the meta block has no case of its own. I want the loader to catch that case explicitly and show a "No Meta Block" box before the general "Error - Load BIN File" box. The test should pin that exact two-box order in load.shown, so a missing meta block is not folded into some other failure path.

Btn_UpgradeStart has to end disabled. The case runs right after the checksum failure, so I clear load.shown first to isolate it. I still need to check where the meta block lookup happens in the loader and whether it can fail without a visible message. I also need a no_meta.bin fixture for LoadThroughDialog to pick, probably built like image_1000.bin but with the meta block left out.